The test for an unsaved settings change that gets saved later sleeps for a fixed 300 ms before checking that the save warning was logged only once. That wait is a guess, so the test can be flaky or slow. The test should instead wait until the retries have actually failed several times.

Right now SettingsKeeper::save flips m_pending on the first failure, logs one warning, and logs a message when saving works again. Nothing records how many attempts have failed. So the test cannot tell whether the retries have run, and it relies on qWait(300). On a slow machine fewer retries may have fired by then, and on a fast one it wastes time. I could count warnings or timer ticks from the test, but that is indirect. The keeper already knows each outcome.

I'll add an m_failedSaves counter. It goes up on every failed save, goes back to zero when a save works, and also resets in forget(), next to m_pending. A read-only failedSaves() accessor, marked as being for tests, exposes it. The test then uses QTRY_VERIFY(keeper.failedSaves() >= 5) and asserts the single warning only after real repeated failures.